Setting a fixed-depth level currently accepts any depth. A value of zero or less makes the search return no move, and a depth beyond what the ply stack can hold overruns it. The depth mode should clamp requests to 1..99, and the header comment should say so.

Right now set_level in the depth mode copies `value` straight into Level.maxDepth, sets the allotment and hard limit to INT32_MAX and turns clock mode off. Nothing checks the number. The ply stack holds 100 records, so iterations past that cannot be searched. An iteration depth below 1 never completes an iteration that yields a move, so a caller that asks for depth 0 or a negative depth gets nothing back. I clamp the value where it is stored, between 1 and LevelMaxDepth. Every caller then gets the bound and none of them has to validate. Rejecting the value the way an illegal mode is rejected is the other option. I don't take it, because a clamped depth still produces a usable search.

The header comment has to describe the 1..99 range, and LevelMaxDepth presumably needs to equal 99. I still need to check where it is defined and whether the search loop relies on it. Tests should pin these: 0 and negative values give 1, 150 gives 99, and values in range pass through unchanged.